A batch WAV export allocates and frees every item's render buffers afresh. Long songs need hundreds of megabytes each, so the process repeatedly grabs and releases large blocks of memory. Each item should reuse the memory the previous one used, so batches run with less allocation churn.

In WavExportWorker::run, each item calls AudioExporter::exportPair or exportTrack. Those calls end up in the rendering code, where allocateSamples takes its memory from a RenderScratch when given one and otherwise allocates a fresh LargeBuffer for every rendering. The exporter functions now accept an optional pointer to a RenderScratch, a pool that hands back the same large buffer on later requests. The migration worker and the mixer cache are moving to it as well. For this worker I only need one RenderScratch for the whole run, declared before the try block with the other loop state, and passed by address into both export calls. The migration worker frees its scratch early because a project step follows. Nothing heavy follows the loop here, so a plain stack object that lives until the function returns is fine.

Cancellation and exceptions still unwind normally, and the scratch is destroyed with the stack frame. A test should export several items in one job. It should check that each WAV matches the output of an export done without a scratch. A shorter item rendered after a longer one must not pick up stale samples from the reused buffer.